Several unit tests in the configuration editor's suite copy whole tables of constants: the address-entry limits, every field of the numbering ranges for both bases, both pin captions, and, in a sibling test file, every bit combination of the PWM mode byte. Each time a limit is tuned, these tests fail without catching any real mistake, and they hide what behaviour actually matters. I want these tests cut down to the checks that express intent: how the number base shifts shown addresses, and how the PWM mode bits are laid out. A changed constant alone should not break them.

Right now `GeneralAddressEntry.Limits` asserts the exact bounds returned by `DCCAddressRange`, `XDCCAddressRange`, `ModuleAddressBoxRange` and `ExtAddressBoxRange`. `Numbering.CaptionsAndSpinnerRangesFollowTheBase` compares `NumberBaseFor` for both flags, `HWCPinCaption` for both bases, and the full `NumberingRanges` struct for base 1 and base 0. These read like transcriptions of the source rather than specifications. The part of that test that matters is the `ConfigModel` section further down, which checks that switching the base moves every shown address by one and leaves stored values alone. The PWM test in the other file works the same way: it decodes three values and encodes two combinations, and also pins `PwmType` and `InputType`.

I plan to remove the limits test completely. The palk step test stays as it is, because it checks the stepping rule and not a raw number. I will rename the numbering test after the behaviour it guards. It keeps one sample from each side to anchor that behaviour: the base-0 pin caption, the base-0 `Address` range of `IntRange{0, 15}`, and the base-1 `ECpin` range of `IntRange{1, 32}`. Checking individual fields instead of the full struct means a new field or a retuned upper bound on some other spinner does not break the test. Sampling one field per base still shows the offset is applied.

For PWM, one decode and one encode of the acceleration bit (value 2 ↔ `PwmModes{0, 1}`) are enough to show which bit carries which mode. The production functions probably stay, since other code likely calls them. I am only changing test coverage, so there is nothing else to update. The base-switch scenario with `ConfigModel` is still the main guarantee and has to stay intact.